Live video panes decode and show every camera stream at its full native size, whatever the pane's size. A wall of many small panes decodes main streams it cannot display, copies each full frame on the GUI thread, and piles up frames whenever the event loop is busy. Small panes should show the camera's smaller sub stream. Enlarged or full-screen panes should show the main stream. Pictures should arrive already scaled to the pane and follow its resizes. A window that stops taking frames for a while should get only the newest frame afterwards, not a backlog.

Today a pane plays whatever URI it is handed and shows frames at the stream's own size. The first live test expects a 347×262 pane to report a last image of 320×240, which is the fake stream's native size. The scaling to the pane happens later on the GUI side, and the pane copies every decoded frame into its own image. This does not matter for one pane, but a wall of 36 tiny panes would decode main streams in full and do a full-size copy per frame on the GUI thread. If the event loop stalls, nothing in the tests shows that frames are dropped rather than queued.

My plan is to make the stream deliver frames already scaled to the pane's picture area. That area is the pane minus its 4-pixel frame, times the device pixel ratio. The 347×262 pane should therefore yield 343×258, and a 113×84 pane (one of 36) should yield 109×80. When the pane resizes, later frames should come at the new size without restarting anything visible. That is why the test resizes mid-play and waits for the new size. The pane must also be shown first, probably because a hidden widget's resize event is deferred and the output size would never be updated.

Choosing the stream belongs in the SDK rather than the pane. The device reports profile sizes, and the pane needs the smallest stream that still fills it, falling back to the first. I prefer that over a simple "main if big, sub if small" switch keyed on pane count, because cameras list profiles in different orders and sizes. When a resize means a different profile fits, the pane signals that its stream does not fit and the wall fetches a new source and switches. The wall test should pin down the effect end to end. All four panes in a quad show "/ch0_1". The enlarged pane (699×528, picture 695×524) moves to "/ch0" and gets frames at 695×524. Full screen stays on "/ch0" and converges to the pane's picture size. Going back to four returns to "/ch0_1" and keeps playing. I still need to check that the fake module serves both paths on the same port.

For the backlog, the stream thread should keep decoding but hold at most a couple of frames. It should post frame-ready notifications so that a stalled window later receives one or two signals and then reads the latest frame. It should not receive one signal per decoded frame. The test starts a stream at 109×80 and waits until a few frames have been delivered. It then sleeps the GUI thread for 1.5 s in 50 ms steps, sampling the queued count. At 10 frames a second, at least 8 new frames should be decoded, the queue should never exceed 2, and a single processEvents should produce between 1 and 2 deliveries. The latest frame should still be 109×80. This needs a queued-frame counter on the stream for the test to read.

One edge case is a resize while a switch is in flight. The output size is set on every resize regardless, so the picture stays right even if the profile lags. Another is a pane with no size yet, which should fall back to the first profile. A switch that fails must still free the pane like any failed stream.

Recording must not follow the pane. When the pane shows a sub stream, the source carries the main URI as well, and recording uses that, so enlarging or shrinking never changes what gets recorded.